The dialog's list now has one more column than before, but the layout round-trip test still saves and expects only six column widths. The test should cover every column, so that a stored and DPI-scaled width for the new column is known to come back correctly on a screen at another resolution.

The test in DialogRules, theLayoutIsStoredAndComesBackOnAScreen, saves a layout at 144 DPI. It passes six column widths, checks that loadWindowLayout returns them scaled down to 96 DPI, and checks that columnWidths scales them back up to 144. The list has grown past six columns. The Windows dialog tests now loop and assert over kListColumns instead of a literal 6. A six-entry vector therefore no longer describes a full layout, and the test never touches the width of the last column.

I am adding a seventh width of 225 at 144 DPI. By the same 2/3 ratio the other entries use, it should be stored as 150 at 96 DPI, and columnWidths should scale it back to 225. I am picking a value that divides cleanly so that rounding cannot hide a scaling bug. The window-rectangle expectations do not change. I still need to check that columnWidths with the fiveEach default returns a seven-element vector when stored widths exist, and that a stored vector with a different length is handled as the code intends. The test should pin the full seven-value round trip in both directions.